The plain reference variant used for benchmarks and tests still pays for the fast variant's bookkeeping. It maintains value positions and bit sets and trails them, though its support test never reads them. Its removals and restorations should only swap and count, so the baseline measures a genuinely plain scheme.

Today, when a level is undone, undo_reduction restores a variable's size from reductions_vals. It also copies the saved bit set back from trail_bits when the domain's words fit in BitsDomaine::LOCAUX, and otherwise takes the other branch. update_current_domain always calls changerTaille on the instantiated variable. With s.reference set, removals elsewhere will stop touching bits and positions, and trailer will stop saving bits. Restoring bits that were never saved would copy stale trail data into d.bits. Running changerTaille would work on a bit set that is no longer kept in step. So in the reference case both functions must just assign nbvalC.

I branch on the runtime flag here instead of templating. These functions take SearchState directly and test the flag once per restored or instantiated variable, so the test is cheap. The template parameter is reserved for the hot revision loops. A test should run both variants on the same instances and check they reach identical results, including after deep backtracking.